The generated VB.NET add form breaks for some class names. The form declares its entity as a bare class name and imports nothing for type aliases, so it does not compile when that name clashes with something else in scope. It also calls the business layer with Add and getAll glued straight onto the class name, which can differ from how the business and data layers now name those procedures. The add form should refer to the model class and to the BLL procedures the same way the rest of the generated project does, so the project builds for any class name.

Right now `Head` takes only the class name and object name. It writes the form imports with no arguments and declares the entity as `Private o As New C()`. `StoreCall` emits `BLL.bllC.AddC(o)`, and `ReferenceDataSource` fills each drop-down from `BLL.bllR.getAllR()`. These names are all plain string concatenation. The sibling generators are already moving to shared helpers in the VbNames header. The DAL now builds its function names with `ProcedureName("Add", C)` and friends, and the edit form passes `form.typeAliases` to `WriteFormImports` and declares its entity through `ModelClassRef(c, form.rootNamespace)`. If the add form keeps concatenating, it will call `AddC` where the DAL or BLL defines something different, and it will use a bare class name that may not resolve, or may resolve to the wrong type, next to a form or namespace of the same name.

So I'm bringing this file in line. `Head` will take the whole `TFormModel`, since it now needs `className`, `objName`, `typeAliases` and `rootNamespace`. Threading four separate strings through would be noisier, and `AddFormCode` already holds the form. I could reproduce the naming rule locally, but that would fork the rule again. Calling `ProcedureName` and `ModelClassRef` keeps one definition that the forms and the data layer share.

A few spots I'm leaving alone here: the `FrmAdd` + className form name, the `BLL.bll` + className prefix, and the upload handlers. The edit form also renames its key field through `FormFieldName`, and its picture locals through `FormLocalName`. The add form doesn't declare a key field in the lines I'm touching, so that doesn't apply. The `MemberAssignment` and upload paths may still need a look for similar local-name clashes. `ReferenceDataSource` keeps its declared and undeclared variants, and only the procedure name inside the fill expression changes.

Tests should generate an add form for a class whose name collides with something and check three things: the entity field uses the `ModelClassRef` form, the imports include the type aliases, and the store call and each drop-down's getAll call match the names the DAL emits for the same class. It's also worth checking that the Add name in the form and in the DAL match exactly. That pairing is what actually breaks when the two drift apart.